Planar RGB conversions and plain planar copies run slower than they should on full frames. The row loop touches every plane's source and destination on each row, and those accesses can alias in cache. These paths should run at full memory speed, with identical output.

In CPixmillConvRGBPlanar::OnConvert the outer loop walks rows from mSrcRect.top to mSrcRect.bottom, and for each row the inner loop touches all three planes. That means six streams are live at once: a source and a destination row for each plane. On a full frame the plane bases are often a multiple of 4 KiB apart, so those six addresses share low bits. They then probably contend for the same cache sets and trip 4K aliasing between loads and stores. The fix is to swap the loops so each plane is finished before the next starts, which leaves one source and one destination stream live. The per-row work stays the same, as do GetImagePointer and the null-pointer early return. The identity LUT check is computed per plane before the loop, so it is unaffected.

CPixmillConvCopy::OnConvert has the same row-then-plane nesting and needs the same swap. Reordering does not change output because each row of each plane is written independently. One thing does change: when a null pointer appears partway through, the partial writes left behind before the failure differ. I'll add benchmarks that go through CPixmill's doTransform and doCopy, including RGB12 planar to RGB8 planar, to measure the speedup. Tests should confirm the converted bytes match the old ordering.